The tests read their reference iOS table layouts from an `ios-schemas` folder under a shared directory outside the test tree. The reference-layout check skips itself when that folder is missing. The tests should read the schemas from the project's own test data instead, so they always run. The file holding the decoder-fixed layouts should also get a clearer name.

Today the fixture builders get their table definitions from SQL files located through `QM_SHARED_DIR` plus "/ios-schemas". Helpers like `SharedSchema` and `CreateStatement` read them there. The notes fixture builds ZNOTE and ZNOTEBODY from "spec_layouts.sql", the call-history fixture builds ZCALLRECORD from it, and the WhatsApp fixture builds ZWAMEDIAITEM from it. The schema-comparison test quietly calls GTEST_SKIP when "spec_layouts.sql" is absent. On a machine without that shared folder, the layout check is therefore skipped rather than run.

I am pointing everything at a single `QM_SCHEMA_DIR` that resolves to tests/data/ios-schemas, so the files travel with the repository. Because they are always present, I am dropping the skip; a missing file should now fail loudly. The file name "spec_layouts.sql" doesn't say what it is. It holds the four tables whose column positions only the decoders fix, so I am renaming it "decoder_layouts.sql" and updating every `CreateStatement` call that uses it. That includes this notes fixture, which needs ZNOTE and ZNOTEBODY. The build definition probably needs the new macro, and `CreateStatement` probably needs to resolve paths through it too. That still needs a check.